When an administrator changes an account's status, the uid taken from the request body goes straight into the user document path. The only checks are that it is present and non-empty. A uid that is not a valid document id should be refused up front, with a clear 400 "Identifiant d'utilisateur invalide.", before anything touches the database.

AccountApi::setStatus reads uid and status from the JSON body. It rejects a missing or empty uid, or a non-boolean status, with 400 "Requête invalide.". Then it builds kUsers + '/' + uid and calls doc(...).get() on it. A uid containing a slash or some other character that is not allowed in a document id would change the path or make the docdb layer throw. That fails in a confusing way instead of giving a clean client error. Rather than invent my own character rules here, I will reuse docdb::validateDocumentId from field_path.h, so that "is this a user id" means exactly what the database accepts. It throws docdb::Error, which I wrap in a small boolean helper, isUserId. The check runs right after the existing shape check, so empty or missing uids still get the generic message.

A test should send a uid with a slash and expect 400 with the new message and no read of the target. A normal uid should still reach the lookup. The other handlers that take a uid probably need the same check, and I still need to look at them.